The word "spec" means two unrelated things in the service code. `ServiceSpec`, along with `CheckSpec` and the test helpers named `Spec`, describes a service we are asked to install. Right next to it, "specifiers" means systemd's `%x` expansions that we escape in unit files. Reading the unit-file writer or its tests, it is easy to confuse the two. I want the service description type, its check, the helpers and the comments renamed so that each term has one meaning. Behaviour, error codes and the generated unit files must stay exactly the same.

Today every caller builds a `ServiceSpec`. `CreateService` fills one from the setup variables and hands it to `ServiceManager::Create`. `CheckSpec` validates it and `UnitFileText` renders it. In the systemd manager tests, a static `Spec(bool demandStart)` helper builds the kovaxd definition: name "kovaxd", display name "Kovax web mail", program path "/opt/kovax/bin/kovaxd". The unit-file code meanwhile has `EscapeSpecifiers`, which doubles `%` because systemd expands `%x` specifiers in the description and the command line. Code reading "spec" next to "specifier" invites the wrong question: does `CheckSpec` have anything to do with `%` handling? It does not.

I could rename only the escaping function, or add an alias for the old type. I prefer renaming both sides. The struct and its helpers become "definition", which says what the object is: the full description of a service to create. The systemd `%` concept becomes "placeholders" in our own function name and comments. An alias would leave two names for one type indefinitely, so I'll do a clean rename with no compatibility shim. It is internal code, and any caller I miss will fail to compile rather than change behaviour.

The rename has to cover several places:
- the header declaring the struct and the `Create` signature;
- `CheckSpec`;
- `UnitFileText` and `QuotedCommand`'s use of the escaper;
- `CreateService`;
- the fake service manager, whose stored entry has a `spec` member that the CreateService tests read;
- the unit-file golden tests, including the `GoldenCase` and `RefusesWhatWouldBreakTheFile` case structs and the comment about awkward text;
- this systemd manager test file, where the helper and every `Create` call switch over.

I still need to search the project for other uses, probably the Windows service manager and any other backends, so nothing is left with the old name.

Nothing functional may move. The escaping logic, the validation rules (relative paths, trailing backslashes, bad names rejected with EINVAL) and the call sequences the fake systemd records all stay as they are. The existing tests are what pin that down. The golden files must still match byte for byte, since a rename that changed output would be a bug. The lifecycle, on-demand, name-collision, failed-install and job-outcome tests should pass with only their helper name changed. No new test is needed; a clean build plus a green run is the proof.